The module now runs a transaction again after a deadlock or write conflict, but the cluster tests don't account for that. The test for clients on every node at once only takes numbers from the shared counter. It should send whole batches, each stamped from that counter, and check that every one is stored under its own number and none is refused. The node-kill test counts a leftover conflict error as a failure even when the retried operation was then refused for balance. It should count only conflicts still met at the last try, and both tests should report how many tries were run again.

Today seqOnEveryNodeAtOnce starts kPerNode clients per node, spreads them over env.nodePorts and has each one call NextSubmitId kCalls times. It then checks that every call succeeded and that the returned ids are all distinct. That covers the counter, the one row every node changes, but not the path users actually hit. A real send takes its number from seq inside SubmitBatch and writes a submit row in the same transaction. Now that conflicting transactions are run again, what matters is that the whole batch lands once, under a number no other batch got. A bare id from the counter can't show that.

So I'll rename the test and have it send batches instead. Each client gets its own customer, named with env.tag plus its index and inserted through admin with an smscount of 1000000, so no batch is ever refused for balance and any failure is a real error. Each batch has one phone and one message, and its Content carries the tag, the client and the call index. Afterwards I check through admin that the submit table holds exactly threads * kCalls rows for those customer names, and the same count of distinct submitid. Limiting the query to this run's names keeps rows from earlier runs or other tests out of the count. I also fold the two ++ready branches into one increment after EnsureConnected, so a client that can't connect still releases the others.

The node-kill test has a subtler problem. After a retry, LastError can still carry the deadlock (1213) or lock-wait timeout (1205) from an earlier try, probably because the module doesn't clear it between tries. If the last try is then refused for balance, op.ok is false and the error is valid, so the current test marks the op as errored with a conflict code. That op was really a refusal. The data module's new ConflictFailures counter grows only when the last try still meets a conflict. So I read it before each op and count a conflict as an error only if the counter moved during that op. Errors that are not conflicts, lost connections included, are counted as before, and isLostConnection and the code now read from one captured QSqlError.

I considered calling ClearLastError inside the retry loop instead. That would change what callers see from LastError in general, and the test would still need to tell a refused op from a failed one. The counter answers that directly without touching the module's error rules.

Both tests also log how many tries were run again, from Retries(), summed over clients. In the node-kill test each worker's count goes into its TWorker result before the closing zero recharge. This only adds to the qInfo lines. It doesn't gate anything, because the number of conflicts depends on timing and can't be asserted.

What the tests pin down: no batch fails while every node is sending, rows and distinct submit numbers both equal the number of sends, and in the node-kill run a conflict counts as an error only when it survived the last try. The IN clause is built from threads placeholders, which assumes at least one node. That is already assumed throughout.